Items whose first column starts with a letter outside A–Z, such as Åsa, Ørn, élan, ωμέγα or жук, are left out of the list page today. The page only explains that an item needs to begin with a digit or a letter. Many users keep Scandinavian, accented, Greek or Cyrillic names, so they lose entries without a clear reason. I want an opt-in setting, "List other letters after Z" in the configuration dialog. When it is on, these items come after Z, with one index row per letter, upper-cased. This must work for UTF-8 text and for older Windows-1252 text. Blanks, punctuation, symbols and non-ASCII digits should still be left out.

The list page keeps an item only when its first column begins with a digit or a letter, which in practice means ASCII, and it reports the rest as left out. Index rows are built per leading character: a single 0-9 row or per-digit rows, then A to Z, depending on `addindex`. I will add an `otherletters` switch to the config, driven by the new "List other letters after Z" checkbox. When it is set, any other letter also qualifies and gets its own index heading after Z.

I keep the existing byte-order sort rather than bringing in locale collation. Every non-ASCII lead byte is above 0x7F, in both UTF-8 and Windows-1252, so these items already fall after Z and the A–Z part of the page stays exactly as it is. That ordering produces the awkward case the first test pins down. The byte order is Å, Ö, Ø, å, ö, so lower-case å and ö come after the Ø group. Emitting a fresh index row whenever the upper-cased letter changes would give a second Å row and break the anchors. So I will remember which letters already have a row. Later items whose letter is already indexed simply continue under the current heading, and the first/second row alternation carries on. The heading row keeps the existing format, with the letter as the text and as the `A NAME` anchor. With `addindex` at 4 the B–Z entries still appear before the others, and with `addindex` at 0 no index rows appear at all.

Encoding is decided for the whole text, not for each character. If the first column is valid UTF-8, I decode its first code point. Otherwise I treat it as Windows-1252. That is why "å" followed by a lone 0xE5 byte is indexed as Ã: the first byte 0xC3 is read as a 1252 letter. The heading is written back in the same encoding as the item, so mixed pages stay consistent.

Upper-casing needs real case mapping. É, Ÿ from ÿ, Ő, Ș, Ω, Σ from final ς, Ά, Ж and Ё all come from single-character mappings. Letters without a single upper-case form stay as they are: ß, dotless ı, µ, and CJK such as 日. In 1252, š maps to Š (0x9A to 0x8A) and ÿ maps to Ÿ (0xFF to 0x9F). ß, ª and ƒ stay unchanged. Deciding what counts as a letter needs a general-category check. Marks such as a combining acute must be excluded, and so must Arabic-Indic digits. Only ASCII digits count as digits. Punctuation, symbols (€, ×, arrows, box drawing, emoji, CJK brackets), the no-break space, control characters and a leading space are excluded too. I still need to check whether the project already has such a table or whether I have to add a compact one.

Beyond the list builder, the config needs the new field, its persistence, and the dialog checkbox. The dialog template grows to hold it alongside the protocol controls that land at the same time.

The tests should pin down three things. First, the ordering and the one-row-per-letter rule, including the exact index row markup, in modes 3, 4 and 0. Second, a table of inputs against expected headings in both encodings, with `addindex` at 1. Third, that with the switch on, a batch of non-letters still produces the identical page and the existing left-out message ("21 of the 22 items…"), so turning the option on never admits anything that is not a letter.